Resources with an extension outside the known type table currently go out with a Content-Type that the HTTP library fills in by itself. Such responses should carry no Content-Type header at all, so clients decide the kind themselves rather than trusting a wrong label.

Today ServeResource sets Content-Type only when the extension matches its table. Whenever a body has no type, the library adds one of its own, so unknown pages never arrive without the header. The library probably offers no way to suppress that default. The one place I fully control is THttpStream::write, where the response bytes pass on their way to Out_. My plan is a sentinel value, kNoContentType, a single "\x01" byte. The handler sets it up front, and a known extension erases it and sets the real type. The not-found path keeps the sentinel as well, so that response also goes out untyped.

In write, I use a new HeadWritten_ flag to handle only the first call. I assume the library writes the status line and headers together in that call. In it I find "\r\nContent-Type: \x01\r\n" and cut everything except the trailing CRLF, which then ends the previous line. Because only the head is touched, body bytes containing that text stay as they are. If the head ever arrives in several writes, the marker would leak through, so that assumption still needs a look. Tests should check three things: an unknown extension gets no Content-Type, a known one gets exactly its mapped type, and the reported write size stays the original Size.